The diagram's axis bounds are kept only in single precision. A y(min) typed into the coordinate panel, such as 1e-305 on a linear axis or 1e-50 on a logarithmic one, cannot be held. The value stored, the axis model and the drawn scale then differ from what the user typed, even when a trace really lies down there. The bounds should keep the full double value the user typed, on linear and log axes alike. Numbers that no axis can take should be refused with a message that gives the reason, and never quietly replaced by another value.

Today `Diagramm.XMin`, `YMin`, `XMax` and `YMax`, and the pairs in `GrafikBereiche.Paar`, are floats. The chart model already works in doubles: `Datenreihe::x`/`y` are compared against 0.25 and 20.0 as doubles. So a typed bound goes through a float on its way from the panel text to the axis. For 1e-305, and for 1e-50, that float has nothing to keep the value in. The saved y(min) becomes some other number, and so do `Achse::anzeigeMin` and the layout's `skala[1].min`. A trace plotted at that height can then sit outside the visible range, or the axis shows a range the user never asked for.

The cause is the storage type, so I am widening the bounds and the range pairs to double rather than clamping or scaling what the user types. Clamping would silently take "another value", which is exactly what I want to rule out. Any code that reads these fields with float arithmetic has to follow. One example is the Xi label placement, which casts `xi` to float before comparing it with `XMin`; that cast should go so the comparison runs in double. Other readers of `Diagramm` and `GrafikBereiche` probably need the same look.

Widening alone is not enough at the edges. A number like 1e-400 underflows even a double, and something like -1e300 lies beyond the range the axes are meant to handle. Both have to be refused. The refusal should carry the message "Eine Grenze liegt außerhalb des Zahlenbereichs der Achsen: 0 und Beträge von 4.9E-324 bis unter 1E+300", and y(min) must stay at its previous value. On a log axis, 0 must be refused with "Auf einer logarithmischen Achse müssen die Grenzen größer als 0 sein", again leaving the bound unchanged.

The text shown in the coordinate boxes also changes. The boxes use a sign-position number form. With the value now a double rather than a single, 3e7 no longer needs an exponent and reads " 30000000". Values like " .5", "-2.25" and " 1E-05" keep their current form. The existing test for that form needs the new expectation. The test that confirms typed coordinates needs its float literals and `std::array<float, 2>` changed to doubles.

For the new test I want a data-driven case per situation: a linear axis at 1e-305, a log axis at 1e-50 and at 1e-305, a value below a double's range, a value beyond the axes' range, and 0 on a log axis. Each case starts from y(min) 1e-3 and y(max) 1, switches the y axis to log where asked, and types only y(min) into the panel. It then checks the last message, or that there is none. The comparisons of the stored bound, `anzeigeMin.wert` and `skala[1].min` must be exact. QCOMPARE on doubles treats values near zero as equal, so it would hide exactly the error I am fixing; I use QVERIFY2 with `==` and a message naming both values.

Finally, the test reopens the panel through `mnuCoord` and checks that the text in `coord[3]` parses back to exactly the stored value. This catches a display that rounds the bound away even though storage is right. The window must be active for typing to land, so the test waits for activation. If typing fails, it stops early rather than piling up follow-on failures.